The app bar can only hold a back button, a left-aligned title and icon actions at the trailing end. The new home screen needs a menu button at the leading end, before the title, to open its drawer. It also wants the title centred between the two ends, the way a typical home header looks. Other pages that use the bar today must look and behave exactly as they do now.

Right now AppBar's constructor builds a row from the back button, the title label (stretch 1) and a trailing QHBoxLayout, `actions_`. `addAction` builds a 40×40 auto-raise QToolButton with a 22px icon and puts it straight into `actions_`. No slot exists between the back button and the title, and nothing changes the title's alignment. For the home page I'll add a second layout, `leading_`, with the same 4px spacing, and place it after `back_` and before the title. I'll move the button construction into a private `iconButton` helper. Then `addAction` and a new `addLeadingAction` differ only in the layout they append to, so the look stays the same and there are no two copies to keep in sync. `setTitleCentered` only changes the label's alignment, because the title already takes the stretch. Going back to non-centred uses AlignLeading | AlignVCenter, which is probably what QLabel shows by default anyway.

One edge case: centring is relative to the label's own span. If the leading and trailing sides have different widths, as on home with one menu button against sync plus logout, the title sits slightly off the true centre of the bar. That's fine for now. An empty `leading_` takes no space, so pages that don't use it should keep their current layout. The header needs the declarations and the new member. A test should check that a leading action lands to the left of the title and a trailing one to the right, that both come out at 40×40, and that `setTitleCentered(true)` sets the alignment to AlignCenter.